When the league run or the door fails to read or write a file, the fault text and the log lines end with a bare code such as "(error 2)". A sysop who sees that in the league log or the error log has nothing to go on. Such codes are numbers from the platform, not from the game. Every one of these reports should say what actually went wrong, in words a sysop can act on. The same form should hold in the league code, the news and the end-of-game messages, so that all the logs read alike.

At present each failure site builds its message by hand. It appends " (error " + std::to_string(error) + ")", and in a few places puts "); ..." before a trailing clause. This happens in SendScores for user.qlr, the held packet and the neighbour copies. It happens in AttachOutgoing for reading and writing a .flo file. The same hand-built form turns up in the league loading, taking, maintenance and turn-lock code and in the door's news and end-game logging. The error value is returned from ReadBoardScores, HoldPacket, CopyTo and the file helpers. As far as I can tell it is an error code that the platform layer already knows how to describe, but nothing turns it into text.

I would rather have one ErrorReport(int) in platform/errors.h and call it everywhere than patch each message separately. Formatting the number and its description in a single place means the log lines cannot drift apart again. The other route would be a richer error type returned by the file helpers, but that touches far more code than the messages need. Each message now takes the form "what failed: " + ErrorReport(error). Where a trailing clause follows, such as "; its packets wait", "; their files are left where they were", ", left in the inbound" or ", left where it is", I keep it after the report and drop the old parentheses.

The return values stay exactly as they are. The kFileNotFound check in AttachOutgoing and the returns in SendScores are unchanged. Only the text changes. Every file that now calls ErrorReport needs the errors.h include. A test should check that ErrorReport names a known code, such as a missing file, in words. It should also handle an unknown code without failing, probably by keeping the number. Tests or fixtures that expect the old "(error N)" text will need updating.